The transfer test suites each carry their own copy of the "fast timing" settings and their own display pacing setup. The copies have already drifted: answer waits differ, and some leave the read-back waits unset. The simulated display also misbehaves if a test clears its record while a block is still arriving. Tests should share one consistent setup and survive clearing the record at any moment.

Today the transfer test and the dialogs test each define a local Fast() returning a TransferTiming. In the transfer test the charset answer waits 1000 ms and the xon, completion and read-back waits 300 ms. In the dialogs test the answer, xon and completion waits are 2000 ms, and the read-back fields are not set at all. Pacing is just as scattered: one SetUp sets 50000 bytes a second with a comment about the 2000-byte read-back limit, and one dialog test sets 20000. I want a single FastTiming in the simulated display's support header, next to the display it is tuned for, which means including transfer/SerialLink.h there. Short pauses stay at a millisecond. Every wait for an answer that only a misbehaving display withholds takes one answerMs, defaulting to 2000 so a loaded machine does not fail, and a test of those failures can pass something short. A small Paced(bytesPerSecond) factory replaces the three-line Behaviour setups, and a named ReadBackRate records how slow a read-back must be to stay under the editor's buffer limit during a half-second stall.

The display's record takes an Item& that callers fill with items.last(). If a test clears the items while a charset or stream block is still arriving, that call reads an empty list. I plan to make record take only the byte, look up the last item itself, and drop the byte when there is none. The test should pin down that clearing the record mid-block no longer breaks the display.